The wire test that polls the tenths block for ten poll periods is flaky. It expects between 9 and 11 poll frames on the wire. Whether the test's ten-period window ends right at a poll or just after it, and how late a loaded machine fires the poll timer, both shift that count, so the upper bound fails spuriously. The test should still catch extra polls or dropped periods. It should judge the poll rate against the time that actually passed at the unit, not against the test's own wall-clock window.

Today the test clicks Read to begin polling and then starts a QElapsedTimer. It waits on requestReceived until ten pollMs have elapsed, clicks Read again to stop, and then counts the frames logged beyond the expected setup frames. It requires that count to fall between 9 and 11. The window is measured by the test, not by when polls reach the simulated unit. A poll that lands just after the window ends still counts. A delayed timer tick shifts everything. So the count against a fixed 10-period window is the wrong thing to compare.

Instead I want to record when each tenths poll arrives at the PtyTransmitter, via a lambda on requestReceived that matches the exact poll frame and appends polling.elapsed(). I build the poll frame before the loop so the lambda can use it. I also start the timer before the first click so the first arrival is captured. Then the number of periods is the rounded span from the first arrival to the last, divided by pollMs. Polls minus one should equal that span, or fall one short, because a tick may find the line still busy with a previous transaction. More than that means extra polls, and that should fail.

Logging and arrival recording may lag each other, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the arrival count matches the logged poll count, with a 1500 ms timeout. I keep the lower bound of at least 9 polls, so a stalled poller still fails. I drop the old upper bound of 11, since the period check now covers excess. The failure message should report polls and periods so a flake can be diagnosed. The expected-frame comparison after this stays as before.